The ZL4 and QVx clock pages each build and refresh the same block by hand: the device time, the last SNTP synchronisation, the DCF output, summer time and manual sync. That duplication lets the pages drift apart. Both should share one status display that looks and behaves the same on each page.

Right now the TFZL41 header holds its own pointers for the status widgets: CBZeit_ZLx, the ZLx and NTP weekday/date/time labels, LStatusOut2, LSommerzeit and PSync. buildSettingsTab wires them up through clockStatusBox, clockReading, dcfOutputPanel and manualSyncPanel. aktualisieren then fills each label, decides whether a manual sync has completed, and clears the polling checkbox. TFNTP1 has nearly the same code, plus its own showSyncState. I'm moving all of it into a shared status display that the page base probably owns. Each page then calls buildStatusDisplay with its captions and handlers, and calls showStatusDisplay with the record.

With that in place these members are dead, and I drop them from this header. The header keeps CBSystemzeit_ZLx, LMSG and the combo boxes. Any other place that still touches CBZeit_ZLx needs a look, and it should go through statusPolling(), as FNTP1 does. Tests should pin down the sync condition. A matching date, weekday and the first five characters of the time, a non-empty device time and a changed NTP time should clear polling and Syncstart. The layout should keep the same grid positions on both pages.